A slow update server can hold the updater up far too long. It can keep a transfer alive by sending a byte now and then, or by sending steadily but too slowly for the package's size, and the check never ends. When a stalled download is refused, its message is in English ("too slow"), although every other failure text is in Chinese. The manifest fetch should give up after an overall time. The package download should give up if its rate falls too low, or if it takes longer than its size cap warrants. Each failure should say why in Chinese, and the check should still answer.

Right now `Updater::check` passes `options_.http` unchanged to `https_get` for the manifest, and `Updater::download` does the same for the package. Whatever low-speed handling lives in those shared HTTP options applies to both transfers alike. Neither has an overall deadline. A server that drips a byte every half second probably keeps above any stall check, so the check can run on indefinitely. The one refusal that does fire for a stalled body reports "too slow", which does not match the Chinese texts next to it, such as "下载安装包失败".

I want limits that fit each transfer, not a single timeout on `options_.http`. The manifest is small, bounded by `manifest_cap`, so a flat `manifest_time_limit` copied into a local `HttpOptions` for that call is enough. The package can be much larger. A fixed deadline would be either too long for small packages or too short for big ones. So I derive it from `package_cap` and a planned rate, using ceiling division in milliseconds, and clamp the rate to at least 1 so a zero setting cannot divide by zero. I also give the package its own `package_min_rate`, so a steady but tiny trickle is cut off long before the overall limit. Copying `options_.http` and overriding only these fields leaves the shared settings, such as `low_speed_time`, as they are.

The failure text has to name the limit exactly. When the computed limit is two minutes or more, I round it up to whole minutes so the message can speak in minutes without rounding away the truth. Below that it stays in milliseconds, and the text states seconds, for example "超过 2 秒仍未下载完成". `HttpOptions` probably needs `time_limit` and `min_rate` fields. `https_get` then has to enforce them and produce the texts "超过 N 秒仍未下载完成" and "速度过慢，N 秒内平均每秒不到 X KiB". That part still needs a careful look. The existing "stalled body" refusal case must then expect "速度过慢" in place of "too slow".

The test should cover three cases, each from a fresh app with its own limits. In the first, the manifest drips and a 2-second manifest limit gives "下载更新清单失败: 超过 2 秒仍未下载完成". In the second, the package drips with a 1-second low-speed window and gives the minimum-rate text at 16 KiB, which is presumably the default minimum. In the third, the package arrives at about 32 KiB a second. That is above a 4 KiB minimum, but with a 256 KiB cap planned at 128 KiB a second the limit is 2 seconds, less than the roughly 150 kB package needs, so it ends with the overall-limit text.

For each case I check that `check_update_cmd` still answers within 20 seconds. There should be exactly one update-error event carrying the expected text, and one matching stderr error line. No update-ready event may be emitted.